Some test sources for the timed event manager do not match the project's formatting style. In one test, a lambda passed to executeOnce sits one column short of the call's opening parenthesis. Several statements that build a manager with TimedEventManager::make run past the column limit. A neighbouring reentrancy test has the same kind of drift, including where its own header is included. These files should read as the formatter would leave them, so that later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the timed event test file, the lambda argument inside the CountRulesKeepOnlyWhatTheyNeed check is indented one column less than the formatter's alignment under the call's first argument. Three lines that create a manager are also too long. One builds it from a ternary choice of store and group in the threaded writer test. The other two build it from a freshly made FileKeyValueStore, in the disabled helper and in the process writer test. The cause is probably that these lines were edited by hand without running the formatter. The fix is purely mechanical.

I want the formatter's output, not hand-picked breaks. For the lambda, that means shifting it one column so it aligns under the call's first argument. For the long assignments, it means breaking after the equals sign and putting the make call on a continuation line. I could split the arguments of make across lines instead, but that is not what the formatter would choose when one continuation line fits. Doing it that way would only set up the next formatting pass to undo it. The reentrancy test needs the same treatment. Its description strings move onto their own lines ahead of the lambdas, and long calls such as EXPECT_THROW are rewrapped. Its own header, reentrancy.h, moves to the top as the related header, which follows the include ordering the formatter applies.

Nothing semantic may move. The ternary in the threaded test still picks store a or b by parity and "shared" or "own" plus the index by position. The expected count stays at twice kEventsPerWriter. No new test is needed, because the existing tests pin behaviour. The check is that they still build and pass, and that running the formatter over these files afterwards changes nothing.